When publishing a run cannot move an existing output file aside, the failure is reported under the action "keep", while every other publishing failure says "publish". Users and any code that reads these failures see an action they never asked for. These failures should be reported as "publish", keeping the same path and reason.

KeepAside tries to rename the file at `name` in the output folder to a series of kept names. It stops at the first rename that succeeds. Any errno other than EEXIST, EINVAL or ENOSYS becomes a StoreFailure with the action "keep", the path OutputPath + "/" + name, and the system reason. Running out of tries gives "too many kept copies of one file" under the same action. This step only happens inside publishing. Publish already reports its own failures, such as "moved during the run", as "publish". So the action word should be "publish" too, and the path and reason text stay as they are. I could instead teach whatever shows these failures to handle a separate "keep" action. That adds a label users would have to learn for what is one step of publishing, so I prefer the single word. I still need to check that nothing matches on "keep".

While I am here, I am reworking the Checksum comment to say bytes are "mixed in" 8 at a time. In the other file, I am building PublishFolders with designated initializers. OutputPath and RunPath are both strings, so naming each field stops them being swapped without notice. A test should make the move aside fail in both ways. It should then check that each StoreFailure has action "publish", the OutputPath + "/" + name path, and the expected reason.